The archive dialog (TArchiwumForm) opens far too narrow the first time, before any window size has been saved. An order's name, the sheet's name and the date do not fit side by side, so names get cut off. The first size should show whole names, also with larger fonts.

Today restorePlace takes the stored width and height from GetArchiWindowSettings. When no width is stored, it falls back to a fixed 540 pixels, and to 700 for the height. A fixed pixel width ignores the font. With a larger system font, or a longer order name such as one with umlauts, the solution column gets cut. I want the fallback width to follow the font. So I take the width of the digit '0' from fontMetrics(), multiply it by a digit count, and keep a pixel floor with std::max so small fonts still get a sensible size. Both numbers go into named constants in the anonymous namespace. A stored width greater than zero still wins, and the height fallback stays as it is.

A test should clear the stored archive window settings, archive a solution with a long name, and show the form. It should then check that the solution column's section is at least as wide as that name's text advance plus the focus frame margins.